Copying Oracle tables through ODBC corrupts or rejects some values. Text that begins with U+FEFF or U+FFFE comes back with that character dropped or with the whole value byte-swapped. Some numbers and dates, such as a NUMBER of 1E-130, stop the whole fetch with "A value of column … is longer than the driver said it could be." Statements that contain a NUL character are cut short at it. Every value must survive a round trip exactly as stored, and a column's described size must not decide whether a value can be read.

Right now fromWide builds strings with QString::fromUtf16. That function treats a leading U+FEFF or U+FFFE as a byte-order mark: it drops the first and byte-swaps the whole value for the second. The driver hands me plain UTF-16 units in native order, so there is never a mark to honour. I can copy the units straight into a QString through QChar instead, and these characters come through as data. The same helper decodes column names, and they get the same exact copy.

The fetch failure comes from bindLeadingColumns. It sizes every bound text buffer from the described column size as max(size*2, 64) units. For numbers that size is digits of precision, not text length. Written out in full, an Oracle NUMBER of 1E-130 takes 132 characters, and a binary double takes far more. When the indicator exceeds the buffer or is SQL_NO_TOTAL, ResultSet::fetch throws a DatabaseError with state 01004. I want two changes. First, a buffer size chosen by type: 512 units for the numeric types, 128 for date and time types, and the old rule for character columns. Second, when a value still does not fit, re-read that one value with readColumn instead of throwing. Skipping binding altogether would cost one SQLGetData call per value on every row, which is what binding exists to avoid.

Re-reading a bound column with SQLGetData only works if the driver reports SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS. I ask once per connection and cache the answer in ConnectionCore as an optional bool. A failed SQLGetInfoW counts as no. When re-reading is not allowed, I stop binding at character columns, because a character column can outgrow its described size and would then lose its value. The first column that is not bound still ends binding, as before, because unbound columns have to come after the bound ones. Outside the numeric and date types, a size of 0, or more than 4000, still ends binding too. BIT columns keep their own binding. Numeric and date columns are still bound on such a driver. For them I rely on the fixed bounds covering real values, which is probably true but worth keeping in mind.

The truncation itself comes from SQLExecDirectW getting SQL_NTS, so the driver stops reading at the first NUL. Passing sql.size() works, because the wide call counts in characters, which here means UTF-16 units. The statement builder has to change with it. It probably needs to write text containing NUL as quoted pieces joined with CHR(0), so that the value arrives intact. That work lives outside this file, and the test data for the row buffer probably needs NUL and byte-order-mark cases as well.

Some edge cases need a check. The indicator can be SQL_NO_TOTAL, and it takes the same re-read path. SQL_NULL_DATA is handled before the capacity check, so no change there. The 64-unit minimum still holds for short character columns.

The tests should pin down four things. Values starting with U+FEFF and U+FFFE come back unchanged. A NUMBER like 1E-130 fetches with all its digits. A character value longer than its buffer is re-read in full on a driver with SQL_GD_BOUND. A statement whose literal contains a NUL stores the whole value, NUL included.